Telling the agenda layer in advance that the booking files are about to be read should have no side effects on disk. No agenda file may be created, and none may be rewritten. Creating missing files stays the search's job, so the on-disk state stays predictable until a real search runs.

The search tests already cover how the search reads the qo_r files and how it copes with failures. Nothing yet checks the announcement step that comes before reading, agendas::annonce_lecture. The worry is that announcing a read could quietly create missing files or touch existing ones, for example while warming a cache. Missing files should only appear when the search itself runs. Whether the current implementation writes anything still needs a look in the agendas code. If it does, the fix belongs there, and the test is there to pin it down.

In a fresh working directory the test books one appointment for agenda 3 and records the bytes of qo_r0003.wdo. It then calls the announcement. It checks that a listing of files matching qo_r* still returns only qo_r0003.wdo, so no other agenda file appears. It also checks that the file's bytes are unchanged. Comparing the raw bytes catches rewrites that a timestamp check could miss.